The document class reaches straight into the graph view class to rebind, rescale, merge into and close its windows. That ties document code to the full view header and everything it pulls in. The document should instead talk to its windows through a small interface. Behaviour must not change: a reload or merge still has to reach every remaining window, even after a middle window of the same document has closed.

Today CGraphDocument keeps a vector of COhmixGraphView* and its source includes app/GraphView.h. It loops over that vector for ShowPartial, Reload, HandOver, RefusalOf, FinishWatchedRead and Merge, calling Rebind, RescaleAfterRequest, CloseWindow, ForgetCurveSelection, ConstRecords, TakeMergedData and OfferCurvesAfterMerge. HandOver also passes the view itself to FormulaBuildScope. I make COhmixGraphView also derive from a DocumentView interface that marks those calls override and adds DialogParent(), which returns the view as its QWidget. The document loops then work on DocumentView* and no longer need the view header. FormulaBuildScope gets DialogParent() instead.

Views() is public and returns the concrete pointers, which callers such as the tests use. So views_ stays, and a parallel shown_ holds the interface pointers. Turning COhmixGraphView* into DocumentView* needs the complete class, and the document has no complete class once the include goes. So AddView becomes a template that is built at the view's call site, where both classes are known. Because of the multiple inheritance, the two pointers for the same view probably differ in value. So RemoveView has to drop the entry at the same position in shown_ rather than look up a raw pointer, and the two vectors must stay in step. I need to check its body. A test opens three windows, closes the middle one, reloads with more rows, and expects both survivors to show 30 rows.